Two test suites each carry their own copy of the same helper, one that plays the puzzle on the board to the win along a shortest way. The copies already differ slightly: one takes the clock time as a parameter, the other hard-codes it. This helper should live in one place that every window-based test can use, so the copies cannot drift further apart.

Today tst_ownpuzzles and tst_puzzles each define playToTheWin. Both ask a board::Solver for the next hint, play it through movePlayer() as a Hint input, and tick Timer4 until the move finishes. They advance the clock once after the first drag, stop at 200 drags or when boardEnabled goes false, and then drain the ExitGlide. The ownpuzzles copy hard-codes 30 seconds and reads the board through onTheBoard(). The puzzles copy takes `seconds` as a parameter. Any fix made to one copy has to be repeated by hand in the other.

I am moving one copy into the shared window fixture as a protected member, playToTheWin(float seconds = 30.0f). The default keeps the ownpuzzles call sites unchanged, and the puzzles calls that pass a time keep working. Inside the fixture I write the names fully qualified: shell::BoardInput::Hint and shell::Fact::ExitGlide. For the board I call board::layoutOf(w().game.board) directly instead of relying on each suite's onTheBoard(). The solver means the fixture now needs to include board/solver.h. Both suites should still pass unchanged. Their existing win and record tests cover the shared helper. The thing to confirm is that ownpuzzles still gets 30 seconds by default.